Working out a theme parameter's own value by kind lives in a switch inside ThemeEditing::themeTakes. That switch also decides whether "no value" should clear the field, which is true for texts and pictures but not for fonts, colours or numbers. Nothing else can reuse this rule and no test covers it. The rule should live on the parameter record itself, with a test for each kind.

Right now themeTakes switches on p->type. For ParameterTypeString and ParameterTypeImage it builds a string value when valueString is set and always calls setParameterValue, even with none, because none clears the text or picture there. Fonts take valueString, colours take colour, and every other type takes valueNumber. For all of those, setParameterValue runs only when a value exists. So two separate facts are packed into one function: what the record's own value is, and whether none counts as a value. I'll split them into ThemeParameter::ownValue(), which returns the value by kind or nullopt, and an inline noneClears() that is true only for string and image. themeTakes then becomes two lines: set when own exists or when noneClears(). The behaviour stays the same as before. I'm not passing a flag into one helper, because callers that only want the value shouldn't have to know about clearing.

The edge cases are a colour record whose colour has been reset, an empty text or optional image where valueString is probably unset, and fonts, which read text but don't clear on none. The test should build one parameter of each kind with the existing make*Parameter helpers and check both ownValue() and noneClears(). That includes a colour parameter with colour reset, a text with an empty QString, and an optional image with no name. Those empty cases depend on the constructors leaving valueString unset, which still needs a check.